The Thai day-status words ("ทำงาน", "วันหยุด") and the work-status words ("ปกติ", "ขาดงาน") are written out separately in several places: the multi-period day processing, the shared day-run helpers, the records grid and the employee tree. The test for which work statuses a run may replace is also written twice. If one copy is mistyped or changed, the engine and the records window stop agreeing on which rows are absent, normal or set by hand. These words should be defined once and used everywhere.

In this file MultiPeriodDay::ProcessDay works from local copies of the words: kWorkingDay, kDayOff, kNormal and kAbsent. It also has a private isEngineStatus that treats empty, "ปกติ" and "ขาดงาน" as engine-written. The shared run helpers hold their own static strings and an isEngineWorkStatus with the same rule. The records headers define kDayWorking and kDayOff again, plus kStatusNormal and kStatusAbsent, and EmployeeTree has one more kDayOff. Nothing ties these copies together. The only thing keeping them equal is care.

I'm putting the four words and isEngineWorkStatus in a single engine header, DayWords.h. The engine sits below the records code, so records can depend on it, and the engine cannot depend on records. I'll remove the declaration from the run-helper header and the definition from its source. In this file I'll delete the local constants and isEngineStatus, include the new header and call kDayWorking, kDayOff, kWorkNormal, kWorkAbsent and isEngineWorkStatus instead. kEndOfDay and the other local constants stay as they are. In records I'll bring the engine names in with using-declarations, and make kStatusNormal and kStatusAbsent references to the engine strings, so any code still using the old names keeps compiling.

Behaviour should not change. The hand-set-row guard still returns before writeDravole whenever any of the day's statuses is something other than empty, normal or absent. A holiday still forces kDayOff and an empty work status. The simulation tests should pass unchanged. A focused test should check that isEngineWorkStatus accepts empty, normal and absent and rejects a word such as "วันนักขัตฤกษ์". One thing I still need to check is that the references in records are not read during static initialisation, before the engine strings are set up.